The weather reader checks that each cell holds a number, but it does not say when a number is one the model cannot take, such as negative radiation. Such a row should be rejected with a message naming the day, row and value, and no partial weather should be kept. Boundary days the model accepts, like equal minimum and maximum temperatures or zero radiation, must still load cleanly.

Today the reader reports missing cells by day and row, as in "Weather, day 365 (row 366), Rain(mm) is empty: a number is needed." A value that parses but lies outside what the model accepts probably goes through unchecked. I want range checks in the same place that checks for empty cells, with messages in the same style, for example "Weather, day 365 (row 366): the radiation -0.5 is below 0." When a row fails, GetWeatherCorrectlyOpen must be false, and every table must be left at zero rather than half filled. That means the checks have to run before anything is stored, or a failure has to reset the whole set.

The comparisons need care. Radiation of exactly 0 is allowed, so the test is strictly below 0. Equal Tmax and Tmin is also allowed, so any temperature-order check must only reject when the maximum is below the minimum. The tests should pin down both edges: a day with 12 and 12 and zero radiation loads with no messages and reads back as 0. A negative radiation on the last row gives exactly that one message and leaves an unrelated value, such as Tmax for day 10, at 0.